The 3D surface window keeps doing work after it is closed. Every map change still rebuilds its whole surface in the background, and that costs time on large maps for a window nobody is looking at. Once the window is closed it should be left alone. When it is opened again it must show the current map and the chosen run's track.

Lifting the track onto the surface should evaluate the function exactly as the map and its value read-out do, with penalties only in an extended plot. It should do this without making fresh copies of the function and region on every rebuild.

At present `UpdateSurface` returns early only when there is no `Surface` or no `S.MapSamplesStore`. A surface window that has been created and then closed is still rebuilt by `SetSurface` whenever the map changes. On a whole rebuild it also makes a new `TFunction` and a new `uslov` through `CopyForEvaluation`, sets `PenaltyEnabled` from `ExtendedPlot`, and hooks the region in, just to lift the chosen run's track. `ShowValueAt` already does the same setup, but only once, caching it in `readFunction_` and `readRegion_`. So the same idea is written twice, and one copy of it runs on every rebuild.

To stop the background work, I add `!Surface->isVisible()` to the early return in `UpdateSurface`. That covers both the whole and the partial update paths. For this to work, `ShowSurface` must call `Surface->show()` before `UpdateSurface(true)`. Otherwise the first opening, and every reopening, would skip the update and show a stale or empty surface. `WaitForMap` stays before both calls, and `raise`, `activateWindow` and the `saveSurface` enabling stay after them. The enabling reads `Surface->Graph()` after the update has run, which is the order it needs. The closed window catching up when it is shown again is the intended behaviour, and I say so in a comment.

For the evaluation copy, I move the lazy setup out of `ShowValueAt` into a private `MapFunction()` that returns the cached `TFunction&`. Both `ShowValueAt` and the track lifting in `UpdateSurface` then use it, and I declare it in the header. Another option would be a small helper that still builds fresh copies on each call. But the existing comment already states that the function and region do not change while the window is open, so sharing one cached copy is correct and cheaper. I only reword the comment to say "when first needed", since the mouse read-out is no longer the only first user. One thing still needs a look: whether anything in the track lifting leaves state on `F` that the read-out relies on. `ShowValueAt` calls `ClearEvaluationError` and takes `EvaluationCount` before evaluating, so it probably tolerates a shared copy.

While in the layout code, I also fold the two checkable map-look actions, "Заливка уровней" and "Линии уровня", into one local lambda. Each action is checked from a session flag, writes the flag back on toggle, and redraws. The inner connection captures `flag` by reference. That is sound because `S.MapFilled` and `S.MapLevelLines` are members that live as long as the form, not locals of `BuildLayout`. Since `Tr` now receives a `const char*` variable rather than a literal, I wrap the literals in `UI_TEXT`. This is probably so the translation extraction still finds them. I need to confirm the macro expands to its text argument in a way that matches what `look` expects.

The edge cases are a surface that has never been shown, which is covered because `show` now comes first, and a chosen run without a track, which still falls back to `S.Track` and is untouched. A condition-free function leaves `Conditions` unset exactly as before, because the cached setup keeps that branch.

A test should check the following. After closing the surface window, changing an axis or redrawing does not call `SetSurface`. Reopening shows a surface that matches the current map and track. Track lifting and mouse read-out leave the session function's evaluation count unchanged, and they agree on penalised values in extended and normal plots. Toggling either look action flips its session flag and redraws the map.